A subscriber's handler cannot safely end its own subscription today. The delivery calls the handler through its bare address, so releasing the subscription from inside the handler can free the function while it is still running. Teardown also calls into the bus while holding the subscription lock, so a handler that calls back into the client can deadlock. Handlers should be able to unsubscribe themselves, teardown should not deadlock, and the shim contract should say exactly what a release guarantees.

The shim interface says a subscription context is "the address of the subscriber's handler", and releaseSubscription only promises that no new delivery starts. The delivery entry point casts the context to a MessageHandler and calls it directly. The client's teardown holds subscriptionLock_ while it calls releaseSubscription. If the bus waits in that call for running deliveries, and one of those deliveries' handlers calls the client, the two threads deadlock. A handler that unsubscribes itself is a separate problem: it frees its own function object while that object is still running.

I'll change the meaning of the context. It becomes the address of the record's shared_ptr<MessageHandler>, and each delivery copies that pointer, so the handler lives until the delivery returns. I'm not copying the whole std::function, because the shared_ptr copy is cheaper and already matches how the record stores the handler.

The shim comment has to state the real guarantee. After release returns, no delivery runs on another thread, so the context may go, but a delivery on the calling thread is not waited for. That last case is exactly the self-unsubscribe case, and the shared copy covers it.

Teardown moves the table out under the lock, sets a flag that refuses new subscriptions, and releases the subscriptions unlocked. The fake bus and the delivery tests must switch to shared_ptr contexts. I want tests for a handler that releases its own subscription and for subscribe being refused during destruction.